When a clip's metadata holds a value that a road stage refuses (a picture geometry out of range, say sampledWidth greater than storedWidth), the develop example reports the module's bare message. It does not say which file in the clip folder is at fault or which values caused it. The refusal should name the clip folder and the file the stage was given, either the descriptor or the user pixel mask, along with the offending members and their values. That way a user can find the problem and fix it.

Right now developOnRoad calls Road::addRawStages and Road::addPictureStages with no handling of its own. A Result thrown while the stages are built climbs up to develop, which passes it through Examples::namedClipValue. That function only names some of the clip's values. I want to wrap both calls in one try and rethrow through a new helper, namedStageRefusal, which takes the clip folder and a file name. The two kinds of file need telling apart. The stages before the refusing one carry the descriptor, except that the second stage, UserDeadPixel, is handed the pixel mask. So if raw.deadPixels is set and road.stages() holds exactly one stage when the throw happens, the file is userPixelMask.xml. Otherwise it is descriptor.xml. When options.dru is set, the frame geometry comes from the DRU file, which useDruFrame already checked, so I rethrow unchanged. I also move the addRawStages call below the picture options so that one try covers both calls.

develop must not rename a message that already names the clip. It skips namedClipValue when the message starts with options.clip. Tests should pin down the full text for a bad sampledWidth, and should check that a mask refusal names userPixelMask.xml.